A split reads and judges every record one at a time, even across long stretches its scan already found sound, which makes splitting large recordings slow. It should copy such stretches whole while writing exactly the same parts as reading every record would. For that, the time-glitch rule must be able to vouch for a whole stretch at once.

Today CTimeGlitchRule decides one record at a time. IsGlitch compares a waited time against the next record's time if there is one, and otherwise reports m_bHasLast. Trust then makes each sound time the new m_lLast. A stretch copied whole has no per-record pass, so I need a single check that is true only when trusting each record in turn would never call for a wait. Knowing only the stretch's earliest and latest times is enough if FarApart is a plain distance limit, which is probably the case and still needs a look. Every time then lies between those two, so it is no farther from m_lLast than the farther endpoint. It is also no farther from any other time in the stretch than the span between the endpoints.

So I check both endpoints against m_lLast and against each other, and answer false when nothing has been trusted yet. That case goes back to reading record by record, which stays correct. The caller still has to Trust the stretch's last time afterwards, and CSplitPlan needs a matching whole-stretch answer. A test should pin down two things. First, the rule gives no answer without a trusted time. Second, a split that copies stretches writes and reports the same parts as one that reads every record, including when the source was touched after the scan.